In a shared class folder with the sticky bit set, a stale lock file left behind by another account's crashed program cannot be moved aside. Every later writer then waits out the whole timeout and gives up as Busy, so nobody can write the shared log until someone cleans up by hand. Writers should still get their update through, in place and promptly.

Today `tryBreak` renames the stale lock to a `.stale-` name so that only one of two competing waiters can break it. When that rename fails it just returns false, and `acquire` keeps looping until `m_timing.waitMs` runs out and reports Busy. In a sticky-bit folder only the lock's owner may rename it, so another account's dead lock can never be broken there. I want to tell that lasting refusal apart from a share that refuses only for a moment. On a failed rename I set `m_breakRefused`, but only when `isNoRights(errno)` holds and a `stat` of the parent folder shows `S_ISVTX`. Any other failure keeps the current retry behaviour. `acquire` resets the flag along with `m_brokeStale`.

Once the lock is judged stale and the break was refused, `acquire` returns `NoCreateRights`. This reuses the in-place path under the file's range lock that accounts which may not create the lock already take, rather than adding a new result. The dead lock file stays where it is. The test gains a data row that plants another account's stale lock in the sticky folder. It checks that the write succeeds, that the waiter's clock stays within a bound, and that `LOG.VZ.lock` is still there next to the log.